When a save is killed or loses power partway through, the hidden temporary file it was writing stays next to the target forever, and these leftovers pile up over time. The next successful save of the same file should clear them away. It must not touch temporaries that a save still running could own, and it must not touch unrelated files.

Today ReplaceFile writes the converted bytes to a temporary file that sits beside the target and is named with a dot prefix, the target's filename, a number and ".tmp". It then syncs the directory and returns. If the process dies before the rename, nothing ever removes that temporary. The natural place to clean up is the end of a successful ReplaceFile, by scanning the parent directory (or "." when there is no parent). I only match names that start with ".<filename>.", end with ".tmp" and have a non-empty, all-digit middle. That keeps ".other.txt.7.tmp", ".list.txt.notes.tmp" and an undotted "list.txt.8.tmp" out of reach.

Age is the guard against deleting a concurrent save's file. Only entries whose last write time is more than ten minutes old get removed. Errors from iteration, stat or remove are ignored, because cleanup must never turn a good save into a failure. The test pins all of this down. Several candidates are backdated an hour and one fresh digit-named temporary is left as is. After the save, only the stale matching one is gone and every other file remains.